When an upload's reply body arrives in many small pieces, which happens with chunked or unframed responses and slow links, the client can spend far too much time reassembling it because the accumulated body may be regrown again and again as pieces come in. Large or slowly delivered replies should be collected with copying that stays roughly proportional to the body size, whatever the framing.

In UploadChannel::receive, each framing mode (Length, the chunked branch, and the read-until-close fallback) grows reply_.body with a plain += of whatever slice of in_ is available. That leaves the growth policy to QByteArray, so I cannot count on amortized growth for a body assembled from many small appends, and the chunked branch can append partial chunk data on every readyRead. I'll route every append through one private helper, appendBody, declared next to receive in the header. When spare capacity is short, it reserves the larger of double the current capacity or exactly what the piece needs, so there are only a few reallocations overall. Calling reserve up front once is not an option for chunked or close-delimited replies, because the total size is unknown.

Edge cases: an empty piece does not trigger a reserve, and the first append onto an empty body reserves just its own size. A test should feed a long body in tiny slices under each framing and check that the assembled body matches byte for byte, including chunk boundaries split across reads.